When a control's click or double-click handler opens another screen, the current screen unloads. That destroys the control, and with it the handler that is still running. Whatever the handler captured is freed mid-call and it crashes or misbehaves. Handlers must survive switching screens.

Today almost every place that fires a handler calls the std::function stored on the Control directly. The form window's button and list slots, its mouse release and double-click events, and the harness's click, clickAt and doubleClick all do this after checking that the handler is set. If that handler navigates to another screen, the form unloads and its controls go with it, so the std::function being executed is destroyed under its own call and its captures dangle. doubleClick already copies onDblClick before calling onClick for a related reason, but nothing protects the running handler itself.

I'll add one small template next to Control that copies the handler, tests the copy and calls it with forwarded arguments. Most call sites can then drop their own null check, and the fix lives in one place instead of being repeated at each caller. The copy must be a local taken before the call, not a reference. A test should click a control whose handler switches screens and then reads what it captured, and should check that resources still come out clean afterwards.